The Monte Carlo check of score statistics in the survival testing helpers only knows one design: subjects enter uniformly over the accrual period and nobody is lost to follow-up. The analytic information model and the trial generator are learning piecewise accrual and exponential loss to follow-up. The simulation has to follow the same design, otherwise it cannot confirm the analytic results for those designs. Designs with neither feature must draw exactly the same random streams as they do today, so that existing simulated results still reproduce.

Today simulate_scores draws each subject's entry as a times u(), with a = TA. It draws the arm from SR, then two uniforms for the Clayton copula. At each look tau_k it skips subjects who entered after tau_k and observes the rest with administrative follow-up taus[k] - s.entry. The enrolled fractions l[k] are min(a, tau_k)/a. Nothing in this depends on the input's entry_loss, so a design with accrual pieces or a dropout hazard is simulated as if it had neither.

I'll build an EntryLoss from in.entry_loss and a, as the information model does. When entry is not uniform, the entry comes from el.entry_quantile(u()) and l[k] from el.enrolled(tau_k). Otherwise both keep their present form, so the plain computation is untouched. Loss gets a new Subject field, loss, defaulting to HUGE_VAL. When the design has dropout, I draw one exponential time from the arm's hazard, dropout[z]. Drawing it right after the arm means it is read with the right z. Observation then uses min(taus[k] - s.entry, s.loss), which makes loss just another censoring time, as the generator already does with C.

The uniform draw must be guarded by has_dropout() and not by a positive hazard. If one arm's hazard is zero, that subject still consumes the uniform and keeps loss at HUGE_VAL. This keeps the stream the same for every subject within a design, and a design with no dropout consumes no extra uniform at all. I need to include the EntryLoss header. A test should check three things. A design without these features reproduces the earlier simulated scores exactly. With dropout or accrual pieces, the simulated variance of the score should match InformationModel within Monte Carlo error. A zero hazard for one arm should behave like no loss for that arm.